The check-list box and its right-click selection menu build their Win32 controls and menus by hand. The code repeats the style flags, the instance and id casts, the font message, and the create-track-destroy menu sequence that other views also write out. The menu cleanup is manual, so an early exit or a thrown exception would leak the menu handle. Menu captions are hard-coded wide literals, while the rest of the UI now works with narrow UTF-8 strings. This file should follow the same shared conventions as the other views and behave exactly as it does today.

Right now `CheckListBox::create` calls `CreateWindowExW` directly. It ORs `WS_CHILD | WS_VISIBLE` into the list-box style itself, casts the id into an `HMENU`, takes the instance from `GetModuleHandleW(nullptr)`, and then sends `WM_SETFONT` when a font is given. `runSelectionPopup` creates an `HMENU`, appends four strings and a separator as wide literals, tracks it with `TPM_RETURNCMD | TPM_RIGHTBUTTON`, and calls `DestroyMenu` by hand. Neither piece is wrong on its own. The trouble is that the same code is written out in several views, and the menu's lifetime depends on nothing going wrong between creation and `DestroyMenu`.

For the list box I am switching to `Window::createChild`, a static that takes a parent and a designated-initializer argument struct. It always adds `WS_CHILD` and adds `WS_VISIBLE` unless `hidden` is set, so I pass only the list-specific bits: `WS_TABSTOP | WS_VSCROLL | LBS_OWNERDRAWFIXED | LBS_HASSTRINGS | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT`, with `WS_EX_CLIENTEDGE`, the id and the font. It sends `WM_SETFONT` with `FALSE` only when the font is non-null, the same as the old code. One difference: it takes the instance from the parent's `GWLP_HINSTANCE` and falls back to the module handle only if that is null. For a system class like LISTBOX this should not matter. The empty `text` gets widened to an empty string. The later `LB_SETITEMHEIGHT` and the hook attach stay where they are. I could have kept a local helper like the older `createChildControl`, but the view code is already moving onto `Window`'s member and static creators, and one helper is better than two.

For the menu I am using the shared `PopupMenu`: chained `add` calls, `separator()`, and `track(owner, at)`. It takes narrow strings, so "Mindet", "Egyiket sem", "Megfordít" and "Saját típusaim" become plain literals, and the accented characters depend on the source being compiled as UTF-8. I should confirm that the build uses the UTF-8 flag the other files rely on. I also need to check that `track` keeps returning the command id with the same right-button flag, and that the menu is destroyed when the object goes out of scope. `lists.openPopup(number)` still runs before tracking, and the switch on the command is unchanged. The separator still sits between "Megfordít" and "Saját típusaim".

The two new includes are `popup_menu.h` and `window.h`. A test should pin down that the created list box has the same style and extended style and the applied font. It should also check that the popup holds the same four ids and captions in the same order with the separator, so that an invalid or dismissed menu (command 0) still falls through the switch as before.